Exporting the project documentation as PDF from the ladder window behaves differently from the export entry point: the window's file has no bookmarks. Cancelling that export deletes the target file, so an earlier PDF with the same name is lost. A failed write can leave a partial file behind. The ladder PDF export writes straight into the target as well. Every PDF export should behave the same way. It should carry the documentation's bookmarks, and an unwritable path should give an error naming it. A cancelled or failed export should leave nothing new and keep any earlier file untouched.

Today ExportDocumentationPdf sets the QPrinter's output format and file name to the target path and calls doc->Print into it. When pages come back positive and the run was not cancelled, AddOutlineToFile reads the file back with QFile, runs korvex::AddPdfOutline over the bytes and rewrites the file with WriteFileReplacing. Any error from that rewrite only goes to stderr. CFormLadderCodeCtrl::RunDocumentationCommand has its own PDF branch. It points the printer at the chosen file, prints, and on cancel calls QFile::remove on the output name. It never adds the outline. ExportLadderPdf also prints straight into the target.

The cause is that the printer's output goes directly into the final path. Once printing starts, the earlier file is already being overwritten. Removing it on cancel then destroys a file the user never agreed to replace, and a failure mid-way leaves whatever the printer managed to write. The bookmarks are missing from the window's export only because that path never calls AddOutlineToFile.

I want one place that owns "print into a PDF file", and I'll call it WritePdfFile in a new pdf_file header. It takes the target, a configured printer, a callback that prints onto a given QPrinter and returns the page count, an optional callback that edits the finished PDF bytes, the error out-parameter and a stop flag. It is meant to put the file in place only after the whole document, bookmarks included, is ready. Then cancel and failure both leave the old file alone, and the read-back-and-rewrite step disappears. Callers then stop setting output format and file name themselves. On top of it, WriteDocumentationPdf takes an already built Documentation. The window can then reuse the doc it built for the page count instead of building a second one through ExportDocumentationPdf, which becomes a thin wrapper. I'd rather do this than copy AddOutlineToFile into the window. Copying would keep the direct write and the lossy remove-on-cancel.

Edge cases come next. A cancelled run still reports the pages so far, but *cancelled* must be set and nothing written, so I keep a local stopped flag, pass it to both Print and WritePdfFile, and copy it out. An empty documentation gets no doc name, as before. If AddPdfOutline cannot add bookmarks, the file stays as the printer produced it, so its result is deliberately ignored. The error text for a failed write should name the file. I expect WritePdfFile to produce the "Can not write %1." message itself, but I still need to check that.

In the window, the PDF branch asks for the path and calls WriteDocumentationPdf with a progress callback, reporting on a negative result. The printer branch keeps askPrinter, the screen DPI and its report, but no longer needs a cancelled flag or QFile::remove. Progress creation becomes a small lambda used by both branches. ExportLadderPdf passes PrintPages as the print callback with no outline step.

Tests should pin down three things. The window's export has bookmarks, at least the seven top-level entries the documentation produces. A cancelled export into a name holding an earlier file leaves those bytes unchanged. A path into a missing folder makes both ExportLadderPdf and ExportDocumentationPdf return -1 with the path in the error and leave no file.